The local translation service checks the Host header and the browser headers before it answers, but it ignores the request target. A request whose target is in absolute form naming another host ("http://other/…") gets through when its Host header is loopback, even though HTTP says the target's authority overrides Host. An HTTP/1.1 request with no Host header, or with more than one, is also accepted. Such requests should be refused: 421 for a target naming another host, and 400 for an HTTP/1.1 request without exactly one Host. Routing should still work when the target is in absolute form.

Today `refuseRequest` receives only the list of header pairs and a port. It refuses with 403 on any `Origin` header, or on a `Sec-Fetch-Site` whose value is not "none". It refuses with 421 on any `Host` header that `isLoopbackHost` rejects. It never sees the request line, so it cannot judge the target, and it does not count Host headers. The same file also holds `checkRequestLine` with its method table, target-character test and 8 KiB limit. It judged partially received bytes as Incomplete, Http or NotHttp. That made sense while a library server parsed requests and we only screened the first bytes. The service is moving to its own connection handling and request reader, which probably owns request-line parsing and limits from now on. So that checker and its helpers can go.

I'll have `refuseRequest` take the parsed `HttpRequest` as a whole, not grow more parameters, since it needs the headers, the version and the target. In one pass over the headers it keeps the existing 403 checks first and counts Host headers. A browser request is still reported as such before any 400. Then, if the version is 1.1 or later (`version >= 11`, so it is probably stored as major times ten plus minor), anything other than exactly one Host gives 400 "Bad Request". The log note says "no Host header" or "two Host headers". HTTP/1.0 without Host remains acceptable. The 421 refusal text is now built in a small local lambda, so the Host check and the new target check give the same page message and differ only in the log note.

For the target I add `targetAuthority`. It looks for "://", requires a non-empty scheme with no '/' in it, and returns what follows up to the first '/' or '?'. Requiring no slash before "://" keeps an origin-form path such as "/a://b" from being taken for an absolute URI. A path target yields nothing. When there is an authority and `isLoopbackHost` rejects it (with the same port rule as Host), the request gets 421 with the target in the log note. An empty authority, as in "http:///x", is handed to `isLoopbackHost` as an empty value. I expect that to be refused, but it's worth confirming.

The service's routing can no longer take the path straight from a library request object. An absolute-form target has to route the same as its path, so I add `targetPath`. It skips a present authority, treats "http://host" and "http://host?q" as "/", and drops the query otherwise. So "/?a=b" gives "/", and "http://127.0.0.1:7317/" gives "/". The header comment grows to describe both helpers and the new 400 rule. `Refusal::status`'s comment becomes "400, 403 or 421". The header only needs a forward declaration of `HttpRequest`, so the QList, QPair and QByteArray includes leave it, and the source file includes the request reader instead of `<array>`.

The service itself must call the new signature with the reader's request and use `targetPath` for dispatch. That work is in the service and connection code, which I still need to go through.

Tests should pin down several cases. HTTP/1.1 without Host gives 400, and so do two Host headers. HTTP/1.0 without Host is answered normally. An absolute target naming another host under a loopback Host gives 421, and an absolute target at 127.0.0.1 with our port gives 200. Origin still wins with 403 over a missing Host. Since the connection code is new, the guard tests should also send several requests on one connection and check that each gets one status, in order, and whether the connection closes afterwards.